The benchmark source does not follow the project's formatting conventions. A few lines run past the column limit, including the ffmpeg command string in the CLI decode benchmark and the elapsed-time expressions in the seek and CPU benchmarks. One loop also puts its `break` on the same line as the `if` that guards it. This makes the file stand out in formatting checks and produces noisy churn whenever someone runs the formatter. The file should be brought in line with the style the rest of the codebase uses, with no change in behaviour.

Right now the benchmarks work, but several lines break the formatting style. In `BM_DecodeEngine` the statement `if (!d->decode(buf)) break;` is written on one line. The `cmd` string in `BM_DecodeFfmpegCli` is one long concatenation. The `SetIterationTime` call in `BM_SeekToAudible` and the `wall` computation in `BM_PlayCpu` both wrap `std::chrono::duration<double>(...)` around a `steady_clock::now()` subtraction on a single overlong line. These are probably what the formatter or its check flags.

I want to do exactly what the formatter would produce and nothing more. That means moving `break` onto its own line, and breaking after the `=` or the opening parenthesis so the long expressions continue on an indented next line. I could pull the duration computation into a helper, since it is repeated, but that is a refactor rather than a style fix. I would rather keep this purely mechanical so it is easy to review and cannot change timings or results. Every token and every piece of control flow stays the same, only whitespace moves. The quoting in the ffmpeg command, `'` around `benchFile()`, must not be touched.

Nothing else in the file needs to change for this. No test is really applicable. The check is that the file builds, the formatter reports no differences afterwards, and the benchmark registrations and their units, time modes and iteration counts are the same as before.